The brush and slope-smoothing code can only act on the editor's own current map. It reads the cursor, the selected brush and player, and the global map size, and it clears the redraw flag as a side effect. Tests, benchmarks and tools that hold maps of their own must set editor globals to use it. Brush and smoothing operations should take everything they act on as explicit inputs.

At present ApplyBrush(map, plus) takes the cell from the global cursor, the kind of brush from currentBrush and the owner from currentPlayer, all declared in edit_state.h. It also clears viewDrawn. RaiseSlopes and LowerSlopes take only the map, so they probably rely on mapWidth and mapHeight. A test or benchmark therefore has to poke those globals before each call, and a tool working on a map of a different size has no clean way in.

My plan is to add BrushCell(map, grid, p, brush, player, plus) and grid-taking overloads of RaiseSlopes and LowerSlopes. The existing map-only overloads stay for the current map. I am not making the brush read a passed-in editor-state struct, because that would still tie it to the UI. Clearing viewDrawn is a UI concern, so it moves out: the key handler's ApplyBrush will clear it and then call BrushCell. The cursor, brush and player globals move into the view state, and the Brush enum moves into this header. lowestHeight and highestHeight go to the map model, since a loaded file may hold heights outside that range.

The off-map rules need care. A column left of 0 on a valid row wraps one turn round; any other off-map position changes nothing. A raise or lower must still re-level the whole map. Tests should drop their viewDrawn checks. They should still confirm that the territory and landing-site brushes change only the target cell and leave landingSiteCount alone.